The data layer is one flat folder that mixes sync, orders, till sessions, account, JSON helpers and connectivity. That makes it hard to see what belongs where. The code should be grouped by concern, and every caller should still build against the new locations, including this crash-durability test harness.

This harness starts itself as a worker. Each worker rings up sales on a real SQLite file and pushes them through the sync service, and the driver SIGKILLs workers and then checks the file. It includes headers from the flat data folder: connectivity, json, order_records, order_repository, session_repository, sync_service and table_repository. The headers are moving into concern-based folders. Connectivity goes to platform, json goes to core, order records, orders and tables go to data/orders, the till session repository goes to data/till, and the sync service goes to data/sync. data/local/app_database stays where it is. Old paths will no longer resolve, so this file stops compiling unless its includes follow the move.

I only update the include paths and leave the test logic alone. A forwarding header left at each old path would hide the new layout and let stale includes pile up. The same edit is probably needed in the benches, the integration tests and the app sources. The session controller is also moving to data/account. The tests need no new assertions; the check is that this file and every other caller build and that the kill-and-verify runs still pass.